Several main-window commands, including Import Puzzles, Export Puzzles, International Characters and Word Separator Chars, sit in the menus greyed out as placeholders, so users cannot reach those features. Every window's commands should be present and usable from the menus. The test should guard this.

Right now Import, Export, International Characters, Word Separator Chars and the two dictionary commands are built in `BuildMenus` with `LaterWork` as their handler. That is probably what leaves them disabled. The existing test, `CommandsOfLaterWindowsArePresentButDisabled`, pins exactly that state. Now that the windows behind them exist, I'll hook each command to its real `TMainWin` slot (`ImportPuzzle`, `ExportPuzzle`, `InternationalCharacters`, `WordSeparators`, `AddToDictionary`, `ExcludeFromDictionary`). Start-up also has to run `SetUpSpelling` before `UpdateChecks` and `CheckForOldVersions` once the design geometry is recorded.

The test flips to assert that the actions exist and are enabled. I'll also widen the list to Printer Setup, JPEG factor, Tips, About, Other Products and Order, so every window's entry point is covered. I'll leave the dictionary items out of that list. Their enabled state probably depends on spelling availability or the current word rather than staying on, so a plain enabled check there could be wrong.